Host tests cannot tell whether a plugin module is really unloaded after its last instance goes away. Our own module's tests are also skipped unless QV_BUILD_DIR is set. Tests should check that unloading happens, and they should find our build output by default.

Right now ourModulePath returns an empty string whenever QV_BUILD_DIR is unset, so every test on our own module quietly skips in a plain build. I want it to fall back to a build directory known at compile time, QV_DEFAULT_BUILD_DIR. The build system will have to define it for the test target, which I still need to check. The environment variable still takes priority, and ifPresent still returns empty when the file is missing, so skipping keeps working on machines that lack the file.

For unloading, I will ask the dynamic loader itself instead of trusting our own bookkeeping. dlopen with RTLD_NOLOAD never loads anything. It only returns a handle if the library is already resident. That call bumps the reference count, so I must dlclose right away. The tests should cover the probe module and our own module. They should check that the module is gone after the last instance resets, that it loads again with default parameters, and that it is gone again at the end.